The check that decides whether a socket end's address belongs to this host gives "not ours" whenever the probe socket or the bind fails for any reason. That includes running out of descriptors or free ports. The check should answer "not ours" only when the kernel actually says the address is not available here. Any other failure should not wrongly push a peer off-host.

Right now isOwnAddress opens a throwaway SOCK_DGRAM socket and binds it to the end's address. It counts the address as local only if both the socket call and the bind succeed. A failed socket() makes it return false, and so does any bind error: EMFILE, a port-range exhaustion, anything at all. The caller then treats the peer as remote, even though those errors tell us nothing about where the address lives. The only error that really means "not on this host" is EADDRNOTAVAIL. So I flip the default: if the probe socket can't be created, or any setup fails, I return true. A peer we can't place elsewhere must be here and must have an owner.

I also set IP_BIND_ADDRESS_NO_PORT before binding, so the bind only checks the address and doesn't use up an ephemeral port. That removes one failure cause instead of just tolerating it. I set it at IPPROTO_IP, and I still need to confirm that's accepted for IPv6 probe sockets too.

Tests should check three things: an unassigned address reports false, a local one reports true, and a forced descriptor or port shortage reports true.